Under r3krun --gdb, the first process needs to be stoppable at breakpoints and single-stepped without changing how the run turns out. Today nothing guarantees that stops leave the interleaving of processes alone. Breakpoints, steps or interrupts must not shorten, split or reorder scheduler slices, so a debugged run stays faithful to an undebugged one. Separately, when a stack grows past the memory limit, the SIGSEGV report only gives a bad address. It should also say plainly that this was a stack overflow under the page limit.

Machine::drive currently runs whole rounds. Each time around its loop it releases reaped processes, ticks the console, checks the first process's end and the instruction budget, and picks a process. There is no way to leave in the middle of a slice and come back. If a debugger stop returned from drive, the next call would pick afresh and start a new slice. That would change the interleaving, and so the output of anything racy like the interleave program. So I want the slice in progress kept on the machine (current_). The between-slice bookkeeping should run only when no slice is in progress. A stop inside a slice should resume it where it stopped. The instruction the first process stopped at must not stop it again before it has run. Otherwise a breakpoint would stop it forever.

The cheaper-looking alternative is to end the slice at each stop, but then the quantum accounting differs. That is exactly the drift I must avoid.

Under a debugger, the first process ending should surface as an Ended halt. Budget exhaustion should continue the loop so the kill is seen, instead of returning. The stack-overflow kill message should end with a sentence naming the memory limit in pages.

Tests should pin down a few things. Under several seeds and a small quantum, stepping every instruction and breakpoints on every third code word must each give thousands of stops. The resulting output and per-process instruction counts must equal a plain run. The deep_stack limit test should check the new message suffix.